The chrome morph looks wrong: the bright ice band at the horizon of the reflected environment is too harsh and narrow, and it dominates the shape. It should be softer and dimmer so that the reflections read as smooth chrome and not as a hard white stripe.

In MorphEnvironment, each environment direction gets a colour from a ramp: violet, indigo and ink below the horizon, amber, magenta and ink above it. Then an ice highlight is added, weighted by 0.8 times exp(-ry² · 400). With a falloff that steep, the band is a thin, near-white line. In the morph the rotator shapes are shrinking so that they fit the projection (the default radius drops from 5 to 4). On the smaller shapes that thin band probably turns into a sharp, flickering streak across the chrome.

I lower the peak to 0.45 and the falloff to 150, which gives a wider and gentler glow. I leave the ramps and the separate ice spot near (-0.35, -0.45) alone. That way only the horizon band changes, and the colour balance above and below it stays the same. Changing the ramps instead would shift the whole palette. A check on a rendered frame should confirm that the horizon band no longer saturates to white and still fades out smoothly past the silhouette.